The pension-number repair ("Сервис/Исправить номера ПФР") writes the register as one transaction, and its writes all land at the commit. If a write fails during that commit, the program cannot always tell whether the commit has passed the point after which the repair is whole. The test still demands the exact "Не выполнено" and "Записи не изменены." messages and untouched numbers. The test should accept both outcomes the program can truthfully report: every number as it was, or every number repaired, with a message saying it cannot tell which. A partly repaired register must still be rejected.

The test fails write n for n from 1 upward and runs the repair script each time. Today the script expects the exact message "Не выполнено: Исправление номеров ПФР." and then "Записи не изменены.". After it answers Ok, it checks that N is 0 and that the first list row still shows 1000000000. Each failing run must leave the STRAH column equal to before. The loop ends at the first n whose run reports errors, and that run must show the fully repaired numbers.

That is too strict now that the repair is one transaction committed at the end. A failure during the commit may happen after the point where the commit is whole. The program then says the save is unconfirmed rather than not done. The JobPayLines test elsewhere shows such a message starting "Сохранение не подтверждено: " and reading "Записи изменены полностью или не изменены совсем". So I relax the expected message to its common tail, "Исправление номеров ПФР.", with the Ошибка kind. That covers both the known-failed and the unconfirmed wording. I drop the N and list-row checks, because after an unconfirmed commit those can show either state.

In the column check, a failing run may now leave either before or the repaired numbers, and nothing in between. That "never a part" property is what the test must pin down. Branching on the message text, as JobPayLines does, would be tighter, but this script-driven test does not capture the shown text separately, so accepting either whole state is enough. I pull the repaired vector into a named constant for the terminating check and add a comment stating the all-or-none contract. The guard that at least one failure fell into the repair stays as it is.